Setting up the program folder for the demo database and writing a hand-off sale only works from inside the monitor test fixture. Other tests need the same folder layout, the same sale files, return files and direct database access without inheriting that fixture. The goal is one shared setup that all of these tests can use.

Today MonitorTest::SetUp does all of the work itself. It creates the programa folder with its txt subfolder, writes config.ini and an ArqVerifica.ini with the caixa fixed at 001, and points config.nome_dll_sat at the emulator through the fixture's Executa. MonitorTest::Venda writes the sale text into pasta_. Every step depends on members of the fixture, so a test that drives the program some other way, such as a run with no monitor form, has to copy all of it.

I am making these steps free functions in the shared test header, and they take the TestDatabase and the folder as parameters. PreparaPrograma takes the caixa as an argument. EscreveVenda keeps the current sale content, which is one line N, one line I and one line P, encoded in Cp1252. LeRetorno returns an empty string when Retorno/47351928000184_<numDav>.txt is missing, so a caller cannot tell a missing return file from an empty one. ConsultaNoBanco and ExecutaNoBanco each open their own connection, so the fixture's connection can be left out. Probably Execute commits on its own, and that still needs a check. SetUp becomes a call to PreparaPrograma(*database_, "001"), and MonitorTest::Venda should hand off to EscreveVenda. The existing monitor tests must keep passing without any changes, because that shows the setup still behaves the same.